The staff list on the main window is an owner-drawn list that keeps a separate widget item object for every entry. Each entry's text and position are reached through that item. Lists can hold thousands of staff records, and the drawing code already works hard not to do per-entry work. The wanted outcome is a list that stores only each entry's text and record and reads and changes them by index. It should behave exactly as before: the same entry texts, markers, row heights, horizontal scrolling and click selection. The staff-list tests should keep checking all of this.

Right now these selection tests read an entry through the list's item object with `item(index)->text()` and relabel it with `setText`. They measure row geometry with `visualItemRect(list.item(entry))` and hold the list as an `owner_drawn_list_box&`. Once the main window's `list_box` becomes a model-backed view with no item objects, none of that compiles. The helper `entry_text` and the width test are the main places here that depend on items.

I want the tests to use the same index-based access the window code will use. That means asking the list for an entry's text by index, setting it by index, and getting geometry from `visualRect` on `model()->index(entry, 0)`. I could add an `item()` compatibility shim that returns something item-like. But that would keep the per-entry object model I'm trying to drop, and the tests would stop exercising the real path. `count()`, `item_index()`, `doItemsLayout()`, `horizontalScrollBar()` and `viewport()` are used elsewhere in this file and should still be available on the view. `list_box` keeps its name, so the rest of the file is untouched.

One edge case is the missing entry. The old code often guarded against `item()` returning null. With indices, the guard becomes an explicit bounds check against `count()`. Any helper or draw routine that relied on that null must check the range instead, or a bad index would reach the model. The width callback now takes a `QStringView`, so the width function's signature changes with it. The other staff-list test files and `add_staff_to_list` need the same switch.

The tests must show that behaviour does not drift. A name edited before `filling_controls` is set must not relabel the entry when another entry is clicked while it is set, even after the entry's text was set directly. The longest entry plus its " [mfd]" marker must fit within the scrollbar maximum plus viewport width. Every row must be exactly the height `list_boxMeasureItem` reports. Those three checks are what a view rewrite is most likely to break, so I'm keeping them unchanged.